When a machine-scope installation runs as LocalSystem, as fleet deployment tools run it, the program group and desktop preview links land in LocalSystem's own folders, where no person sees them. They should go into the common Programs and Desktop folders. Whoever uninstalls should then still find and remove them.

Today CreateDesktopPreviewShortcut always targets SpecialFolder::kDesktop, and CreateProgramGroupShortcuts probably targets the user's Programs folder in the same way. That means the running account's folders. For an account with no person behind it, the links go nowhere anyone sees. Both creators will take a LinkFolders pair that holds a programs folder and a desktop folder. Installation::Register chooses the pair once: the common folders when the scope is machine and the process runs as LocalSystem, otherwise the user's. Passing the pair in keeps the shortcut code free of any scope decision, and callers still choose where links go. Removal does not take the pair. Whoever uninstalls did not necessarily make the install, so removal checks the common folder and then the user's folder. It returns false only when the user's own folder cannot be located.

This test file calls CreateProgramGroupShortcuts, so it needs the new argument. Here kUserLinkFolders keeps the old behaviour, and the test keeps checking that a folder holding the user's files survives removal. Further tests should cover two cases: links made for a LocalSystem machine install end up in the common folders, and removal by an ordinary user clears them.